Compiling expressions costs more than it should. The statements fed through the expression compiler are short, often only a handful of characters, so fixed per-call costs dominate. Two of these are searching for an operator character with a general-purpose library call and building a full 256-entry table of which characters occur, rebuilt on every call to compile_expression. I want the compiler to do less fixed work per expression while producing exactly the same output for every input, because this path runs for every statement.

Today compile_expression zeroes a 256-entry bool array, marks every byte of the expression in it, and then walks kOperators, skipping any operator not marked. For each present operator it calls find_char in a loop, and find_char hands the job to memchr. On statements this short, the memchr call and the 256-byte clear-and-fill outweigh the useful work. The array is also bigger than needed, since only operator characters are ever looked up in it.

I'll keep the "present" filter, because the existing comment still holds: reducing only removes operators, so one that is absent at the start stays absent. I'll shrink it to a single 32-bit mask. A constexpr table, built once from kOperators, gives each operator character its own bit and every other character 0. Scanning the expression then ORs one word per byte, and the check per operator is one AND. This works only if kOperators has at most 32 entries, so I need to confirm that, and I should note that it is sized with sizeof in the same way the is_operator CharSet is. For find_char I'll use a plain indexed loop and no library call. It returns the same index or -1. When from equals e.len it returns -1, as memchr with a zero length does. If from were ever past e.len, the loop would just return -1 instead of passing a wrapped size to memchr.

Behaviour should not change at all. Tests should compare compiled output for expressions using every operator (including unary minus and nesting), expressions with no operators, and expressions where an operator appears several times. They should also cover a search that starts at the end of the buffer.